A connection opened with readOnly leaves the database's write-ahead log and its index file on disk when it is the last connection to close, because it creates them as it reads but cannot clean them up. Only writers currently leave a clean directory. A read-only connection should still refuse every write, but its close should tidy up the way a writer's does. Separately, closing a connection forgets its busy-wait state by handle address after the handle is gone. If another thread opens a connection at the same address, it can lose its own state.

Today open() passes SQLITE_OPEN_READONLY when opts.readOnly is set and SQLITE_OPEN_READWRITE otherwise. SQLite needs the file's write lock at close to checkpoint and remove the -wal and -shm files. A read-only handle cannot take that lock. So when only readers were left, the last one closes and the log and its index stay behind. The fix is to open every connection read-write. SQLITE_OPEN_CREATE is still added only for opts.create. Readers then refuse writes themselves through PRAGMA query_only=1. Where the file system does not allow writing, SQLite probably falls back to opening read-only as before, so nothing gets worse there.

I put the pragma in the same sqlite3_exec as the existing first read of sqlite_master. That read must run after the key is applied, because a wrong key only shows once a page is read. The pragma itself reads no page, so placing it first is harmless. If either statement fails, the existing error path closes the handle and throws DbError with the message, just as before. Writers keep the plain select. I also want the comment on OpenOptions::readOnly to say that writes are refused but the close behaves like any last connection's.

The second problem is in how busy-wait state is dropped. BusyWaits() maps a sqlite3* to its BusyWait. Both the failed-open path and ~Connection call sqlite3_close or sqlite3_close_v2 first and only afterwards look the pointer up to erase it. Once the handle is closed, its address may already belong to another thread's fresh connection, whose entry that look-up would then destroy. I replace ForgetBusyWait with a function that removes the entry under the mutex and returns the unique_ptr. The caller holds it across the close and lets it go only after. Keeping it alive through the close matters too: the busy handler may still fire while the closing connection waits for the lock it needs to checkpoint.

Tests should open the same file with several read-only connections only, close them all, and check that no -wal or -shm file remains. They should also check that an insert through a read-only connection fails, while reads still work. A wrong key on a read-only open should still report its error. For the busy-wait part, a test that opens and closes connections from several threads, including failed opens, should show that each surviving connection still waits as configured. That test is probably only probabilistic.